The Direct3D 9 header our engine and runtimes share cannot yet describe drawing straight from caller memory. It has no primitive kinds and no 16- or 32-bit index formats. It also covers only part of the render-state values the game can send: there are no blend factors, no stencil operations, no exponential-squared fog, no "never" comparison, no specular color source, and only some stencil caps. This blocks the OpenGL-backed Direct3D 9 runtime, which has to read and translate every value it receives. The header should carry the full standard vocabulary, with the exact numeric values Direct3D 9 defines.

Today the header holds a trimmed subset of Direct3D 9. The D3DFORMAT enum has the depth formats and the float formats. The flexible vertex format bits are limited to XYZ, NORMAL, DIFFUSE and TEX1. D3DFOGMODE has NONE, EXP and LINEAR. D3DCMPFUNC starts at LESS. D3DMATERIALCOLORSOURCE stops at COLOR1. Only KEEP, INCRSAT and DECRSAT appear among the stencil caps. That subset was enough while the only consumers were the driver and a recording fake, which pass numbers through without reading them. An OpenGL runtime behind IDirect3D9 is different: it has to read each value and translate it into GL state. A value the header cannot name is one the runtime cannot handle deliberately.

The device interface also needs user-pointer draws, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Their parameters are a primitive type and, for the indexed form, an index format. So the header first needs D3DPRIMITIVETYPE, running from POINTLIST at 1 to TRIANGLEFAN at 6, plus D3DFMT_INDEX16 at 101 and D3DFMT_INDEX32 at 102 in the existing format enum. The fake device records these draws with their numeric arguments, and the real runtime will branch on the same values.

These values travel as plain uint32_t, both through SetRenderState and through the recorded call logs. For that reason I am keeping every enumerator at its exact Direct3D 9 value rather than inventing a local numbering. D3DFOG_EXP2 goes in at 2, filling the gap between EXP and LINEAR. D3DCMP_NEVER goes in at 1 ahead of LESS. D3DMCS_COLOR2 goes in at 2. D3DBLEND covers ZERO through SRCALPHASAT, 1 to 11. D3DSTENCILOP covers KEEP through DECR, 1 to 8. The stencil caps gain ZERO, REPLACE, INVERT, INCR and DECR, so the runtime can advertise the operations it supports.

For drawing from raw memory, the runtime has to work out the vertex layout from whatever FVF is current, not just the four bits named today. I am adding D3DFVF_POSITION_MASK (0x400E) so the position kind can be read as a field. D3DFVF_SPECULAR is added too. D3DFVF_TEXCOUNT_MASK (0xF00) with a shift of 8 gives the texture coordinate count. TEX1 stays as it is, and it is simply the count of one under that mask. Reading the field this way avoids testing single bits and quietly misreading formats with two or more texture sets.

There are a few edge cases to handle on the runtime side. INCR and DECR wrap around while INCRSAT and DECRSAT clamp, and GL draws the same distinction, so the mapping must not merge them. The vertex stride is passed in explicitly, and the runtime should probably respect it rather than derive it from the FVF. The blend enum ends at SRCALPHASAT, so any higher value that reaches the runtime needs a defined fallback rather than undefined behaviour. The device interface, the fake device and the new OpenGL runtime class all depend on these names. The D3D9 driver tests also change here: they now take the shared BaseStatesPass helper from its own header instead of defining it locally.

Tests should pin down the numeric contract. A recorded DrawIndexedPrimitiveUP with a 16-bit index list should log index format 101 and a primitive type of 4 for triangle lists. Stride, minimum vertex index, vertex count and primitive count should come through unchanged. Any render-state test that sends blend, stencil or fog values should expect the Direct3D 9 numbers, so a renumbering shows up immediately as a failure.